A window's title-bar button settings and its opacity never reach the platform window. CloseButton, MinimizeButton and MaximizeButton are only stored, so turning one off changes nothing on screen. An opacity set while the window is being built can also be lost once the real window appears. Windows should look the way their properties say. Tests should be able to read what the window system was actually given, not just the stored values.

The test helpers in rt::for_tests read each control's widget through a plain Control::Widget() that returns a QWidget. The control side is changing: its widget is held through a guard and reached by a typed accessor, Widget<T>(), declared in runtime/internal/control_widget.h. So LookOf and FocusOrder here need to call Widget<QWidget>() and include that header, or they stop compiling. The focus-order comparison by pointer still works, since both sides are QWidget pointers.

For the new window behaviour, the tests should check the platform state, not the property getters, because the getters only echo what was set. I am adding PlatformOpacity, which reads the QWindow's opacity when the widget has a native handle, and otherwise falls back to the widget's windowOpacity. A window that has not been shown yet may have no windowHandle, and dereferencing it would crash. The opacity set on the widget before then is also what ApplyOpacity probably copies onto the QWindow later; where it is called still needs a look. PlatformTitleBar reads the close, minimize and maximize hints from windowFlags. It treats the window as resizable when minimumSize differs from maximumSize, which is how Qt expresses a fixed size. Resizeable itself is still a stored property, so that field only reports the platform state. A test should check that clearing each button property clears its flag, that a fixed-size window reads as not resizable, and that an opacity set during opening survives being shown.